The process-launching header declares a bare global `CommandLine` type. The name is generic and risks clashing with other code in the global scope. It should sit in its own namespace, and every caller should still build and start programs exactly as before.

Today the header declares `CommandLine` (Program, Arguments, ErrorOutput and Environment) at global scope, next to `StillActive`, `ReserveErrorOutput`, `LastErrorLine` and `StartProcess`. A name that plain at global scope probably collides, or could collide, with other declarations in the project. I only want to scope the struct. I will wrap it in a `launch` namespace and give it a short comment saying it is what `StartProcess` starts. I am not moving the free functions, because their names are specific enough and moving them would touch far more call sites. `StartProcess` keeps its signature apart from naming `launch::CommandLine`, and its default `workFolder` stays.

Every use has to be qualified. That covers the `StartProcess` definition, the shell `Start` helper, `ShellAndWait`, the `BookRun` conversion and the `Sh` test helper. Since `ShellAndWait` is being touched anyway, I am also replacing the global poll-interval setter with an explicit `pollInterval` argument, fed from the `Installation`. The existing process tests should keep passing with `launch::` names and a 2 ms interval passed directly.